When a route's image is built, only the pixels and a step summary come back. Nothing says which text ended up on each page of each frame. We want each frame's pages reported together with the text blocks as they were set, so the lettering can be checked or shown without reading bitmaps.

Today `RouteSet::letterPages` fills a `FrameLettering` with the text area, the bitmaps of every page after the first, and a step string. The `TextBlock`s it lays out are local. They go straight into `TextLayout::renderBlocks` and are then dropped. `make` returns `Built` with the image and the furthest step, so the text behind the pixels is gone. I'll keep those blocks. `FrameLettering` gets a per-page list of text blocks with the first page first. The early-return path that fits everything on one page assigns its blocks as the only entry. The multi-page loop builds each page's block vector, renders from it, and pushes it after the bitmap. That way the texts stay the same length as the pages, first page included, and a failed page returns before anything is stored.

`Built` then carries one `LetteredPage` per frame page, holding the frame index and the blocks, so this header needs the `LetteredPage` include. I'm collecting them in `make` and not re-deriving them from the bitmaps, because the layout already knows the exact text. A test should pin down two things. A frame that fits yields one entry. A frame split into several pages yields one entry per page, in order, with frame indices matching the image's frames.